Clearing rows that the crop box cuts through removes too much when a picture mixes text sizes. If a small caption sits under a large price and the box trims a pixel or a few off the caption's foot, the whole caption line is painted over and lost. The same happens to a small label above a price whose top the box clips. A cut row should be judged against whole rows of its own text size, not against the tallest row in the picture. Genuine fragments, such as a third of a second price or caption, must still be cleared.

Today `clearCutRows` finds the row bands, takes `tallest` as the greatest band height, and gathers the bands within half of that from a cut edge. It paints them over when twice their extent is below `tallest`. The rule is sound when all rows share one size. With a 26-pixel price and a 9-pixel caption, though, `tallest` is the price. A caption missing only its last pixel or three still measures far under half of 26, so a readable line is erased. A label cut by a third at the top fails the same way.

The cut band needs its own full height, which the cut hides. Stroke thickness survives a cut, though: wherever the box slices a letter, its stems keep their width. So I plan a `stroke` measure over rows [top, bottom): the mean length of the horizontal runs of ink. It drops runs longer than twice the median, so that crossbars and top bars do not swell it. Then `ownHeight` takes the tallest band whose strokes are at most a quarter thicker than the cut band's (4·stroke ≤ 5·own). It only counts bands with `top > 0` and `bottom < h`, because a band touching an edge is itself possibly cut. Thinner rows still qualify, so a cut price can match a price. A cut caption no longer matches the four-pixel strokes of a price.

I could have matched rows by height alone, or scaled by some fixed ratio. But the height of a cut row is exactly what is unknown, and stroke width is the one property the cut leaves intact. I keep `tallest` for gathering the bands near the edge, since the tops of a cut line's letters can split into several bands. Only the comparison changes to `ownHeight(0, bottom)`. The bottom edge needs the same treatment with `ownHeight(top, h)`, and I'll name `prepared.height` as `h` for both.

On edge cases: if no whole band has comparable strokes, `ownHeight` returns 0. Then `2 * bottom < 0` can never hold, and the row stays, which is right when the picture cannot tell. If a band yields no runs at all, `stroke` returns 0.0. I must not divide by a zero count there. The filter keeps every run at or below twice the median, including the median itself, so the count is at least one whenever runs exist.

The test should draw rows of large digits (14 wide, 26 tall, strokes of 4) and small letters (5 wide, 9 tall, strokes of 1). It should check the first and last inked rows after clearing. A caption on the bottom edge, or cut one to three pixels above its foot, must survive, and so must a label touching or cut by a third at the top. A third of a second price, a third of a price above, and a third of a second caption under a whole one must still be painted over.